When the journey window is opened, the timetable is not loaded until 查询 is first pressed. Loading it then means reading and checking the snapshot file, so that first search waits on it. The timetable should already be loaded from the snapshot while the window opens and the user types stations. Results must stay the same, including after a change to the database or when the snapshot is bad.

Today JourneyTimetableCache::Current() calls LoadJourneyTimetable the first time it is called. That function reads the snapshot file, checks it against the source, and builds from the database when the snapshot fails. All of this happens on the first query. I want a Prepare() that the window's constructor calls. It finds the snapshot on the calling thread, because only that step touches the database. It then runs JourneyTimetableFromSnapshot on the bytes it has read, on a thread started with std::async. That function reads no database, so a Database connection is never shared across threads.

Current() takes the prepared result only if TotalChanges() is still 0. A change through the connection after Prepare() makes the read-ahead stale. A snapshot that fails its checks, or a bad_alloc, falls through to the normal load. Prepare() swallows DatabaseError so that Current() meets the same fault and reports it. It also swallows system_error when no thread can be had. Because the bytes are held in memory, deleting the file after Prepare() must not matter. The tests should pin down three things. The snapshot is taken even once the file is gone. A flipped byte or an update in between leads to a rebuild, which writes the file again. A broken identity table makes Prepare() not throw, but Current() still throws.